G-code from CAM post-processors that sign every value (for example "X+10", "I+15", "L1=+2.5", "Y+L1") is misread today, because a leading "+" is not taken as a sign. Such programs should read exactly as their unsigned equivalents do, in axis words, arc centres, variable assignments and variable references alike.

Right now the number reader accepts only "-" in front of the digits. valeur_simple checks for a leading '-' and skips it. Nothing else is treated as a sign, and caractere_nombre does not list '+'. So a "+" is never read as a sign, and values written "+10" are misread. I want '+' to count as a sign only at the start of a number, alongside '-'. The sign is skipped the same way, and only '-' sets the negation. A '+' anywhere else still ends the number as it did before, so existing parsing of other text doesn't shift. The digit-run reader that documents "an optional '-'" needs the same treatment. Whether variable references like "+L1" follow the same path probably still needs a look.

The test runs a small program through the movedump reader. The program is a linear move to X+10 Y+5, then a G3 half circle to X+20 Y+5 with centre I+15 J+5, then L1=+2.5, then the incremental move G91 G1 X-L1 Y+L1. I check three things. The first record must be at 10 5. The output must contain the move of -2.5, 2.5 just before the move count. The move count must be 65, which means the arc's centre was read correctly.